The mission readers have no tests for routes at or past their limits. There is nothing to show that a full-size survey is still read, that pathological XML is refused before it exhausts memory, or that deeply nested placemarks stay fast. Without that, these limits can regress unnoticed. I want test routes of each kind so the bad-input tests and the local scan can check all three.

The test builder header declares route generators: one for an ordinary list of placemarks, and one for a template with an author. Nothing builds whole waylines documents that look like real missions at the readers' limits. I want three of them. The first is a survey written the way a planner writes it, about 1 KB per waypoint with point, index, height, speed, heading and turn parameters, all indented. At 65,535 waypoints it must be read whole. The second is a route with no placemarks that is just a given number of bytes of "<a/>" lines. It should be refused with the node-count reason before any nodes are built. The third nests placemarks a given depth around a number of plain inner ones, each inner one with a towardpoi heading point. It checks that nested placemarks are walked once.

These belong in the shared builder because two places use them. The bad-input tests check counts, the over-limit reason and peak memory. The home scan test checks that a dense.kmz is skipped with its reason logged. The generators take sizes as parameters so each test can pick its own figures.